The radio-browser list benchmark reports only the longest time the event loop did not turn, against a goal of no stall over 50 ms. When that number goes over, I can't tell whether our own code held the loop or the machine was simply loaded and the process got no CPU. On a busy build box that makes the stall goal noisy and hard to act on. I want the benchmark to also report how much of a stall was real work on the loop.

Today each round of BM_RadioBrowserList reloads the list and lets pending events run. It then reads watch.LongestStall() into stall, and the counter stall_ms ends up holding the value from the last round. That figure is wall-clock time. A long stall can come from the loop doing work, such as parsing, filling the view or freeing many thousands of stations at once. It can equally come from the scheduler leaving the thread off the CPU. The work on the list side now frees the previous answer's stations in slices from the loop rather than all at once. I need a number that shows this helps, and the wall-clock figure alone can't show it.

So beside stall I read two more values from the same watch in the same place. One is the CPU time the loop's thread spent inside that longest stall. The other is the longest stall that was spent mostly working. They are reported as two more counters next to stall_ms, with the header comment saying what they are for. I keep stall_ms as it is so earlier results stay comparable. The watch probably needs these two methods added, and how it decides a stall was "busy" still needs a look there. Like stall, both values come from the last round only, which is consistent but not a median.

A check should confirm that the CPU share never goes over the wall-clock stall in the same round. It should also confirm that the busy stall stays under 50 ms now that the old stations are released gradually.